Measured lengths can only be entered one cell at a time in the results table. The one file route is Import, and it wants whole measurements: nominal length, position and axis. It appends them or replaces the set, but it cannot fill in lengths for measurements the test already has. Users who record lengths on a gauge or in a spreadsheet need two things. They need to update an existing test from a CSV with just `id` and `measured_length_mm`, where a blank cell clears a length. They also need to paste a spreadsheet column straight into the Measured column, decimal commas included, as one undoable step.

Today `TMeasurementSetFile::Read` decides between CSV and the XML measurement format, and `Read_Csv` builds complete measurements. It insists on the columns `nominal_length_mm`, `position_y_mm`, `position_z_mm`, `axis_y` and `axis_z`. It rejects a nominal length that is not greater than 0 and an axis that `Is_Usable_Axis` refuses, and it normalizes the axis. It accepts an empty `id` as "a new measurement". That is right for Import. A file that only says "measurement 4 measured 100.2" fails on the header, so there is no way to bring lengths back into a test.

I could write a second CSV reader, but most of what `Read_Csv` does still applies to an update. That covers the NUL check, header parsing, cell unquoting through `Cell`, id parsing and the per-line error reporting. So I'll keep one reader and give it a `lengths_only` flag. `Read` and a new `Read_Measured_Lengths` become thin wrappers over a shared `Read_File`, so existing callers of `Read` see no change. Only the CSV path takes the flag. An XML file still goes through `Load_Data`.

In lengths-only mode the needed columns are just `id` and `measured_length_mm`. The nominal and axis checks must be skipped, because those values are absent and would fail. I also skip `axis.Normal()`, since the axis there is a zero vector and normalizing it makes no sense. The id rule flips: an update has to name the measurement it updates, so an empty id becomes an error, and a present id must still parse to a positive integer. I still need to confirm that the value-parsing loop leaves absent optional columns alone rather than flagging them. I also need to confirm that the existing measured-length handling turns an empty cell into "no measured length". That is how a blank clears a length.

Pasting needs a smaller parser, `Read_Column`, because the clipboard holds a bare column with no header. I split on newlines and drop one trailing empty line, since spreadsheets end their copy with a newline. Each line is trimmed, stripped of `\r` and passed through `Cell`. An empty cell means "no length", so a blank in the middle of the column clears that row. Anything else has to read through `TNumberText::Read_Typed`, which is what lets "100,5" through. The first bad line aborts the whole paste. The output is cleared and the error reads "line N is not a length" with the quoted cell, so a half-applied paste never happens.

Around this, `TMeasurementSetActions` needs `Update_File`, which looks up every id and reports unknown ones without changing anything. It also needs `Paste_Measured`, which refuses more lengths than there are rows from the current one down. Both push one `TEditMeasurementsCommand`. The check that only pushes a command when it changes something moves into a shared `Push`. The results dock gets a Paste action that emits `Measured_Pasted`, and the main window connects it to `Paste_Measured`.

Tests should pin down several cases. Pasting "100,5\nabc\n" leaves measurement 4 unchanged and shows a message. Pasting "100,5\n500.25\n" sets two rows in one undo step, and undo restores the missing length. An update file naming id 12 fails with "there is no measurement with the id 12" and changes nothing. A valid update file with a blank cell clears that length, again as one step.